The keyboard pointer is supposed to start in the middle of the lesson's surface. It computes that middle when it is constructed, which is before Form_Load has set the lesson's scale. When the lesson uses its own units, the pointer therefore begins at a wrong spot. Separately, asking for a point by its letter can land on an arrowhead's free end rather than on a point of the figure.

Today the KeyPointer constructor sets x_ and y_ from ScaleLeft/ScaleWidth and ScaleTop/ScaleHeight straight away. Those scale values only belong to the lesson once Form_Load has set them, so a pointer built earlier holds a middle in default units. I want to defer placement. A placed_ flag lets x() and y() report the live middle until the first key arrives, and then key() calls place() to fix the position once. A middle(across) helper avoids writing the formula twice. I could ask callers to re-seat the pointer after Form_Load, but that pushes ordering knowledge onto them. Doing it lazily keeps the constructor cheap. x_ and y_ now need default initialisers.

In namedPoint, every visible line end is currently a candidate, including the free end of an arrowhead's stroke. I will only consider ends that coincide, within step()/1000, with an end of some other line. The other end of the same line does not count. Tests should check that the pointer reports the lesson's middle when the scale is set after construction, and that an arrowhead's free end is never named.